When two requests to end the program both arrive while end requests are held back, they should behave like two requests arriving one after the other. Today, on Linux, two of one signal that come during a hold count as only one. A second Ctrl+C while a file is being made therefore does not end the process, and the user has to ask again. What is wanted: when the last hold is let through, the first request is noted and the second ends the process at once, removing the files noted for an immediate end.

The header comment for hold_end_requests and release_end_requests says that a request arriving meanwhile is taken as soon as release lets requests through. It also admits that on Linux two of one signal then count once. So the hold loses information. Probably the signal is simply blocked for the hold, and a blocked standard signal does not queue, so the second delivery disappears. A user who presses twice during a hold sees the program carry on as if they had pressed once. I want every request that comes during the hold to be kept, probably by recording it myself rather than relying on the signal staying pending. All of them should then be acted on inside the last release, before it returns: the first is noted, and a second ends the process there. That should hold whether the second came before the hold or during it. Holds nest, so only the outermost release may act. The header comment has to say this instead of the old caveat.

The existing death test covers one request before the hold and another inside it. I am adding a second case in the same test. It holds, notes copy.pkg with remove_at_immediate_end, and requests an end twice. It then checks that end_requested is still false and that the file still exists, so nothing happens before the hold ends. Finally it releases. The test pins down that the process is ended by the system, never reaching the exit after release, and that copy.pkg has been removed.